The kxhost sources mix two naming conventions. Some code already lives in the kx::host namespace, defining functions as kx::host::runInfo and pulling names in with a using-directive. The farm server and its outcome types still sit in the global namespace with a Kx prefix: KxFarmServer, KxEventOutcome, KxLogFileLines, KxLogError. Forward declarations in the report header reflect this split. All of the host's types and functions should live in kx::host under unprefixed names, and references to server-side types should be namespace-qualified. Behaviour must stay exactly as it is.

Today the farm server class is declared at global scope as KxFarmServer. Its start, notify, hasBoxChanged and collectLogLines are defined out of line with that prefix. They use other prefixed types: KxFarm, KxFarmClient, KxFarmLogSettings, KxJobEvent, KxPluginModule, KxJobRecordBuilder, KxServerSdkObject and KxClientTableBuilder. The report header has to forward-declare KxFarm, KxJobEvent, KxEventOutcome and KxFarmServer outside kx::host, before it opens that namespace. The command code reaches kx::host with a using-directive and defines runInfo and runNotify with qualified names. The Kx prefix is doing what a namespace should do, and the two styles sit side by side.

In this file I wrap the whole body in namespace kx::host and drop the prefix from FarmServer and EventOutcome. Types from the host's own layer (Farm, FarmClient, FarmLogSettings, JobEvent) become unqualified. Server-side types are written through a server qualifier: server::PluginModule, server::JobRecordBuilder, and in the header server::SdkObject and server::ClientTableBuilder. That nested namespace probably needs a check, to confirm those types live in kx::host::server or in a kx::server that the lookup reaches. I prefer reopening the namespace around the definitions to writing kx::host::FarmServer:: on each one. It keeps the bodies short, matches how the header is laid out, and lets the anonymous-namespace helpers elsewhere sit inside it too. Keeping Kx on some names and not others would leave the inconsistency in place.

Some names stay unprefixed-free on purpose. The C SDK types (_kxLogfile, _kxNotifyParams, __KXSDK) are the plugin ABI and must keep their spelling. The kx::stringField and kx::Client references already work from inside kx::host, because kx is an enclosing namespace. The closing brace needs a comment so the end of the namespace is easy to find.

Everything that names the old identifiers has to follow. That covers the server header and the report header's forward declarations and function signatures. It covers the report implementation, including kxVisibleText, which becomes visibleText. It covers the command file, where kxFarmLockFilePath becomes farmLockFilePath and the using-directive becomes a namespace block. The farm model and server-layer headers are probably being renamed in step, and they need a look. No test should change behaviour. The existing suite building and passing unchanged is the check, along with the farm run and info output staying byte-identical, since only spellings move.